Opening a WebVTT, ASS or SSA file in Lumetra and saving it back loses everything except each frame's times and text. NOTE blocks, comment lines, cue identifiers, cue settings and the style fields of each dialogue line are gone. So are the header sections and whatever follows the last frame. Anyone who edits timing in such a file ends up with a damaged file.

The document should keep this per-frame material attached to its frame through every edit: insertion, deletion, reordering, reset and undo. It should also keep the file-level head and tail, so a save can write the file back faithfully.

The document holds frames as three parallel vectors, FrameStart, FrameEnd and FrameText, each sized MaxFrames + 1 with slot 0 unused. Every edit keeps them in step. InsertFrames shifts the tail with move_backward, RemoveFrames rotates the removed block past the live frames, and RemoveFrameList compacts survivors downward. ResetDocument clears the slots that were in use. Nothing beyond start, end and text survives any of this, so the richer formats have nowhere to put their extra data.

I will add a fourth parallel vector, FrameExtra, and give it exactly the same treatment as FrameText in each of those places. I could put the extras inside Frame instead, or smuggle them into the text. Frame is passed around by many callers, though, and the text is what other formats write verbatim. A sibling vector follows the layout the class already uses, leaves every existing reader of FrameText untouched, and lets a format that does not care ignore it. InsertFrames gains an extras argument. An empty vector means "no extras". A non-empty one whose size differs from the frames is a caller error, so it returns false before touching anything. Extras also need their own setter, SetExtras, which tells the change watcher first through a new ExtrasAboutToChange hook. That lets the undo recorder capture the old value the same way it does for text. The hook has a default empty body so other watchers still compile. The file-level head and tail live in a shared, immutable header behind SetFileHeader. The recorder can then probably tell a change just by comparing pointers.

InsertFrame, the single-frame path used for typing in a new line, should give the new frame a sensible style. I take the style only, not the lead or identifier, from the frame before the insertion point, or from the frame currently at position 1 when inserting at the top. I check that this neighbour exists and lies within FrameCount, because inserting into an empty document has no neighbour at all.

Deletion is the subtle case. A frame's lead holds the NOTE blocks or Comment lines that sit before it in the file, so deleting the frame would silently delete them too. KeepLeadsOf, which the delete command should call before removing the frames, walks the list to be deleted and accumulates their leads. While the next frame is also being deleted it keeps carrying. At the end of a run it prepends the collected text to the lead of the first surviving frame after it. If the run reaches past the last frame, it copies the shared header, or starts a fresh one, and prepends the text to its tail. This relies on the list being ascending, which I believe RemoveFrameList callers already provide but still need to confirm. Out-of-range entries are skipped.

ResetDocument must also clear the extras. It resets only the non-empty entries to avoid needless work, and bounds the loop by the vector's size as well as by used. It should also drop FileEncoding. The reader's ReusedDocument should clear FileHeader. The undo recorder needs an extras slot table and must carry extras through FramesAboutToMove, and SameFrame should compare extras too.

Tests should pin down several things. Extras stay aligned with their frames after inserting in the middle, removing a block, and removing a scattered list. InsertFrame copies only the neighbour's style. A mismatched extras vector is rejected. KeepLeadsOf merges a run of deleted leads, in file order, onto the next survivor and into the header tail at the end. A reset leaves no extras behind.